The item types and functions, such as NewItem, ItemView, ItemSummary, Item, add, update, find_item, for_each_item, list_summaries, item_photo and archive_item, sit directly in the top-level lendra namespace. Loans, archive and records each already have their own sub-namespace. Generic names like add and update at the top level are ambiguous and can collide with other modules. The item API should live under its own namespace, like the other modules. Every caller should name it explicitly: the JSON records code, the command handlers, the CSV export, the bench and the tests.

Right now the records code declares read_new_item as returning Result<NewItem>, and append_item and append_item_summary take ItemView and ItemSummary. None of these is qualified, because the names resolve through the enclosing lendra namespace. The command handlers call add, find_item, list_summaries and item_photo unqualified. The tests spell the names as lendra::add and lendra::archive_item. Once the item module moves into lendra::items, all of these references stop resolving.

I'll qualify every use with items:: and not add using-declarations in each file. One import would keep the edits smaller, but the point is that a bare add or update can't be mistaken for some other module's function. Explicit items::add at the call site also reads the same way as the existing records:: and loans:: calls. In the records code the fix is mechanical: the return type and the aggregate construction in read_new_item, and the parameter types of the two append functions. The header declarations have to match exactly, or the linker will see different signatures. The tests can use a single using-declaration for NewItem because it is used many times there, while the functions stay qualified. The CSV export and the bench get the same treatment. I still need to check any other caller of the item functions that I haven't updated yet.

Behaviour shouldn't change. Field order in the NewItem initializer stays the same, and the JSON output is unchanged. The existing tests for item reading, item listing, loans and archive should pass as they are once their qualifications are updated. A clean build of every target is the real check: any leftover unqualified reference fails to compile unless argument-dependent lookup finds it through an items:: argument.